When the template grammar parses a label such as "x + y z w" that forms a complete expression and then has trailing tokens, it should report exactly one syntax error at the first extra token and deliver nothing. This should hold for every part kind: guard, invariant, probability, assignment, expression and condition. Otherwise callers get half-built or duplicated results.

In "x + y z w", "x + y" already parses as a complete expression. The next token, z at 6..7, is the first that cannot be accepted. I want the parser to stop there with a single error, "$syntax_error: $unexpected T_ID @6..7", and return -1. The names log should end with the matching error entry. Nothing built from "x + y" should be handed to the builder. I suspect that today, in some part kinds, the prefix expression is delivered before the error is reported, or recovery keeps going and reports w as well. How each entry rule handles the end of input still needs checking for all six part kinds, since they probably close their start rules differently.

I prefer one shared behaviour over special cases for each part kind. The test should loop over PART_GUARD, PART_INVARIANT, PART_PROBABILITY, PART_ASSIGNMENT, PART_EXPRESSION and PART_CONDITION. For each one it checks the result code, that the error list holds exactly that one error, and the last name entry. Tagging each check with the part shows which entry point breaks.